In the web update wizard, the buttons next to "What's new" and the licence hand the text to whatever text viewer the desktop has. To do that they write a temporary file under the system temp folder and never remove it afterwards. When no viewer is registered, nothing appears at all. The wizard should instead show these texts in a window that belongs to the program. The window should carry a fitting title, create no files, and not depend on another application. It should behave the same on every system.

Right now `viewInTextViewer` creates a `QTemporaryFile` named from a "quindrelo-XXXXXX.txt" pattern in `QDir::temp()`. It turns off auto-removal, writes the UTF-8 text and asks `QDesktopServices::openUrl` to open the file. Every click therefore leaves a file behind. The result of `openUrl` is ignored, so if no viewer is associated with .txt the click quietly does nothing. Both popup buttons go through the `openInViewer` hook, which tests replace.

I want the program to show the text itself. There is a `TextWindow` widget under ui/widgets, and I'll use it. Creating it with a caption, the content and the wizard as parent, then calling `show()`, needs no file and no outside program. Parenting it to the wizard means it goes away with the wizard. Because the window needs a title, the hook becomes two arguments: a caption plus the text. The callers pass the wizard's own localised `text("WhatsNew")` and `text("License")`. The function is no longer const, because it creates a child of `this`. It is also renamed to match what it does. The now-unused includes for QDesktopServices, QDir, QTemporaryFile and QUrl can be dropped from the wizard.

Errors still pass through `runHandler`, so the existing test that makes `openInViewer` throw must take the new two-argument signature. Any other place that assigns `openInViewer` probably needs the same update, which is worth a search. To let tests find the buttons, I'll set object names on the popups: "WhatsNewPopup" and "LicensePopup". Each click opens another window. That is acceptable, but the test should click only once.

The new test drives a real check up to `NewVersionPage` with a published 1.0.1.0. Before clicking, it takes a snapshot of the files in the temp directory. It then clicks "LicensePopup" and expects exactly one visible `TextWindow` child of the wizard. The window's title must equal `wizard->text("License")` and its text must be "Licence terms". The temp directory's file list must be unchanged afterwards. Finally the test rejects the wizard.